A new test of the LV2 X11 UI needs to send real pointer motion and clicks to a host window, just as the existing UI test fixture does. Today the way the fixture does this lives only inside its own class. The goal is one shared way for both tests to move and click the pointer, so the two cannot drift apart.

Right now the fixture's MoveTo takes panel coordinates and turns them into root coordinates with XTranslateCoordinates against hostWindow. It then fakes motion with XTestFakeMotionEvent on the default screen and flushes. Button calls XTestFakeButtonEvent and flushes. The new LV2 UI test, which embeds the UI in a host window on its own X server, needs exactly these steps. Copying them into it would leave two versions that could come apart later, for example in how they translate coordinates or when they flush.

So I am moving that logic into a small shared helper, XTestPointer, which is built from the display and the host window. Both fixtures keep their MoveTo and Button methods but now pass the work to it. Making a helper for each call costs almost nothing and keeps the helper out of the fixture's members. Key input stays in the fixture, since only pointer input is shared here. The helper has to behave exactly as the current code does, so the fixture's existing tests should pass unchanged. The new test should prove that real pointer input reaches the host as control writes and touch gestures.